The return statement in KxScreenCountAtomsWithHeteroNeighbours sits on one long line that is over the project's line-length limit and stands out from the surrounding formatting. It should be wrapped to match house style, with no change in behaviour.

Right now the function fills a cached per-atom list of hetero counts within the radius. It then returns how many entries are at least k, using std::count_if over kept.counts, all cast to uint32_t in one statement. That statement packs the cast, the iterators and the lambda onto a single line that runs too long. It is probably the only thing a formatter or reviewer would flag in this spot.

I'll break the line after the opening parenthesis of static_cast<uint32_t>( and put the count_if call on a continuation line with deeper indent. That is how a clang-format style would break it. I'm not adding a named local or pulling the lambda out, because that grows the change beyond what is needed. The comparison c >= k, the cast and the caching stay exactly as they are, so there are no edge cases to weigh and no new test is needed. The existing tests for the count just need to keep passing.